The exchange dialog test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one loop header runs past the line width used elsewhere. It should be brought in line so that formatting checks and future diffs stay clean.

The test file includes "ExchangeFixture.h" before "DialogScript.h", so the local headers are not sorted. In FieldChooserListsEveryFieldButThePictures, the loop that checks ExcludeBtn, ExcAllBtn, MoveUpBtn and OKBtn start out disabled sits on one long line. The dialog sources next to it are being rewrapped to the same width, with long initialisers and connect calls broken after the opening parenthesis or after an argument. This file should match them, probably because a formatter with include sorting and a column limit now runs over the code.

I will only swap the two includes into alphabetical order and break the range-for after the colon, with the braced list indented on the next line. The test's behaviour must not change. The same four buttons are still checked, and the rest of the test stays as it is. Building and running the existing tests is enough to confirm nothing moved. No new test is needed.